Today only the main window decides what a profile without a name is called for the generate command: it falls back to its file, "profil<n>.ini". A new batch/series path needs the same name. That rule should live with profile selection, so every caller names the profile the same way.

Right now SelectProfile builds a TProfileSelection holding the number, the activated profile and any refusal, but not a name. TMainForm::selectProfile then indexes profiles_ by Number - 1 itself and falls back to "profil" plus the number plus ".ini" when the Name is empty. Any other caller, such as the series runner taking over from the old generate pipeline, would have to copy that rule. Refusal messages, by contrast, still use the bare digit for an unnamed profile via CheckNumberFormat. That is a different label, and I leave it alone.

I'll add a Name member to TProfileSelection. I'll also add a ProfileName(profiles, number) function declared in the header, so code that only has a profile number can use it too. SelectProfile fills Name from it, and the form just copies selection->Name. The index is number - 1, the same bound SelectProfile already uses. A test should check that a named profile gives its Name and that an empty one gives "profil<k>.ini".